The renderer and its helpers lean on the whole launcher context and on process-wide state. The renderer reads screen size and view distance from the process settings. A texture-filter factor lives in a process record that nothing ever changes. The live render queues sit in a never-freed static list. This means a renderer cannot be built against just the pieces it uses, two renderers cannot be kept apart, and tests have to stand up the entire process. The renderer should instead be given only the core state and render state it actually draws with.

Today `PRender` holds a `LauncherContext&` and exposes it through `Context()`. `FileRender` files the renderer into that context and points `context.frameLights` at the renderer's light list. The constructor and `SetDefaultStates` still bypass the context and read `ProcessContext().settings` for `ScreenWidth`, `ScreenHeight` and `ViewDistance`. The render queue bumps `render.Context().lastFrameStamp` and registers itself in a function-static `LiveQueues()` vector. `TextureFilterFactor()` hands out a float from a process record, but its own comment admits no operation changes it, so it is dead weight. I want to split what the renderer needs in two. A `CoreParts` holds settings, object records and frame lights. A `RenderParts` holds the filed renderer, the managers, the drawables with their live-queue list, and the frame stamp. `PRender` takes both and exposes `Core()` and `Parts()`.

I could keep passing the whole context, but that is exactly what blocks isolated construction. Splitting it forces each class to name its dependencies. `FileRender` then only needs the render parts. When it unfiles the previous renderer, it should clear the light pointer through that renderer's own `Core()`, since the replaced renderer may have a different core than the new one. The clear must still happen only if the pointer really is that renderer's list. Filing null must leave the slot empty and file no new light list.

This ripples outward. The effect, texture and material managers, `PRenderable`, `CPIVBlock`, `PDynamicBufferRing` and `CPBaseCamera` all need the parts passed in, and every caller of `TextureFilterFactor` needs a look before I drop it. `GetRender` probably keeps reading the process context for now. Tests should pin three things: refiling clears the old renderer's core lights and sky device, the blur grid spans the given core's screen size, and queues register in their own parts' drawables.